The same three-line block that paints a widget's window colour with the framework background colour is repeated in the list control, the mask and slider dialogs, the property page and sheet, and the screenshot test. Collapse it into one shared touch-widget helper so the background is set consistently.

Right now each place that wants the framework background copies the widget's palette, sets QPalette::Window to FrmwkGetColor(COLOR_BACKGROUND), and writes the palette back. This happens in CConfigListCtrl, CConfigMaskDlg, CConfigSliderDlg, CTouchPropertyPage, CTouchPropertySheet, and the screenshot test's host window. If the background rule ever changes, every copy has to be found and edited, and the test could quietly drift away from what the widgets actually do. I'll put a small free function taking a QWidget* next to makeTouchButton and touchStyleSheet in the touch-widgets module, since that is where shared touch styling already lives, and call it from each site. The test then includes that header and uses the same call, so the screenshot matches production painting by construction.

Behaviour shouldn't change. The helper starts from the widget's own palette, just like the inline copies, so only the Window role is touched. Widgets that relied on setAutoFillBackground keep calling it themselves. While I'm in the property sheet, I'll also pull the repeated OK, Cancel and wizard button setup (minimum width of twice TouchTargetHeight, autoDefault off) into a local helper. The existing screenshot test should keep rendering the same image.